Today a failed FTP download (an error, Ctrl-C, or the time limit) leaves the local target truncated or half-written, so the file that existed before is lost. A download should replace the local file only once it is complete, and otherwise leave it as it was or absent. Local-side errors should name the local path the caller gave, so they can be told apart from remote errors. The URLs listed by dir() should not show passwords in clear, and their names should be percent-quoted.

Right now the download path probably opens the target itself and streams blocks into it, so an interrupted transfer leaves a truncated file where the caller's old file stood. The fix I want is to write into a temporary file beside the target, in the same directory so an os.replace is an atomic rename on the same filesystem, and to replace the target only after both the transfer and the file's close succeed. A close can fail (a flush on a full disk), so the rename must come after it. On any failure, including KeyboardInterrupt and TimeLimitExceededOnFileTransfer, the temporary file has to be removed without letting a cleanup error mask the original one. That fits the existing rule that close errors never replace the error that ended the operation. OSErrors raised on the local side should carry the caller's local filename and not the temporary name.

The copyfile docstring and the header comment need to describe this, and dir() should mask passwords with without_password and percent-quote names. Tests should check that an aborted download keeps the old content and leaves no stray temp file, that a new target stays absent, and that an OSError's filename is the caller's path.